With a large log the find dialog takes a long time to open. It builds a tree item for every member and expands every level, so the wait grows with the size of the log. The tree should open quickly and show deeper members on demand: a member with children should show its expand button and fill in its children when the user opens it. "Select all" and "deselect all" must still reach every checkable member, including ones the user has not opened yet. Colours and the checked count should come out the same as before.

Today the dialog fills its tree through the shared dialog tree helper, and that helper inserts every node and expands each parent as it goes. The helper is moving to lazy insertion. It fills levels only while its item budget lasts and leaves the rest closed. A closed node is opened later through `OpenItem` when the control asks to expand it. The extract dialog gets the same treatment, so the find dialog has to follow along.

Two things in this dialog break once items can be missing. First, a closed node has no child items, so the control draws no expand button unless I tell it there are children. In `InsertTreeItem` I add `TVIF_CHILDREN` and set `cChildren` from whether the node has `m_pChildren`. I also need a handler for the item-expanding notification. When the action is `TVE_EXPAND`, it calls `m_shown.OpenItem` inside `ReportToOwner`, so a failure is reported the way the other handlers report theirs. The notification still has to be routed to `OnTreeItemExpanding`, and that wiring needs a look.

Second, `CheckAllItems` walks the control's items with `GetNextSiblingItem` and `GetChildItem`, so it would silently skip every member under a closed node. It has to walk the member chain starting from `m_pMemberTree` instead. The enabled bit of each member's condition becomes the real state of its check. Where an item exists, the code sets its image too. A closed node's items pick up their images from the conditions when they are made, which probably relies on `ImageOf` reading the condition. To make this work I split `ApplyItemCheck` so the node-level part becomes `ApplyNodeCheck`, which takes a node and has no need for an item. `ApplyItemCheck` stays as a thin wrapper for the click path.

I walk with an explicit stack instead of recursing. That keeps deep logs from piling up frames. I push `m_pNext` first and then `m_pChildren`, so a node's children are handled before its next sibling. That matches the old item order, and the order matters because `GetOrCreateCondition` hands out colours in creation order. The old loop called `SelectColor` for every member it checked, which is wasted work that grows with the log. Now I pass `bSelectColor` as false in the loop and select the colour of the last member checked once at the end. The end state of the colour list is the same as before. Deselecting leaves `pLast` null, so no colour is selected, just as before. The loop also skips members whose image is `FIND_IMAGE_FIXED` or already the wanted one, and a null `pFirst` does nothing.

Setting item images one by one makes the control lay itself out again each time. So I turn redraw off for the loop and turn it back on from a small scope guard. The guard runs on every exit, because `ApplyNodeCheck` can throw under `ReportAndClose`. The caller then updates the count and the selected item as before.

A test should build a tree large enough that some nodes stay closed, then check all. It should confirm that every checkable member's condition is enabled and that `UpdateCheckedCount` counts them all. Opening a closed node afterwards should show its children already checked. Condition colours should follow the old order, with each node's children before its next sibling. Unchecking all should clear `SCF_ENABLED` and `SCF_INVALID` everywhere. Fixed members must stay untouched. Expanding the same node twice should not insert its children twice.